The "Show lines" switch on tuple monitors, and the other monitor switches, accept any text. Anything other than a yes/true-like word silently turns the switch off, so "1", "" or "nope" all mean false. Unrecognised text should be refused and leave the setting unchanged. Only true/yes/y and false/no/n, in any case and with blanks allowed around them, should be accepted.

Today TupleMonitor's "Show lines" SetText lambda calls SetDisplayLines(ParseSwitch(text)) and always returns true. ParseSwitch treats text starting with "y"/"Y" or equal to "true" as on and everything else as off. So a typo like "1" or "yellow" gives either a silent off or a surprising on, and the caller is never told. The same lambda shape is repeated in BumpMonitor, HBondMonitor and StructureMonitor. I'm changing ParseSwitch in the shared base to report failure through its return value and hand back the flag through an out parameter. I'm also adding a small SwitchText functor, templated on the setter, so every switch uses one body instead of copying the reject-or-set logic five times.

For this file the lambda becomes SwitchText<&TupleMonitor::SetDisplayLines>{}. The test should cover these cases:
- "no", "N" and " false " turn the flag off, starting from true each time.
- "1", "", "yellow" and "nope" return false and leave it "False".
- "nope" must not match "no" by prefix, and "yellow" must not match "y".